Spectrum analysis runs every frame and is slower than it needs to be. It spends a pass fixing the sign of the imaginary parts and writing them back, even though only the power spectrum is used. The power output must stay exactly the same.

Today `analyze` windows the frame into `work`, runs `RealFft` and then builds `power`. In that loop it negates each `work[2k+1]` and stores it back, so `work` ends up with the usual DFT sign convention. Squaring makes that sign irrelevant to `power`, so the store is wasted work. It also puts writes to `work` inside a loop that writes `power` through plain pointers. The compiler probably has to assume those pointers alias, and then it cannot vectorize the loop well. I will read the imaginary part as it is, drop the write-back, and mark `work`, `window` and `power` `__restrict`. They come from separate member buffers, so the promise should hold. I will leave `frame` unqualified because a caller might pass anything.

One risk is that something else may read `work_` after `analyze` and expect the corrected sign, for example to compute phase. I need to check every user before I rely on this. A test should feed a known signal, such as a sine at a bin centre plus DC and Nyquist content. It should pin `power` bit-for-bit against the current output.